The messages that reject an oversized stock or bill of materials give the size limit as a hard-coded "1 Mio". If LargestStock is ever changed, these messages will still say 1 Mio and mislead users. The limit shown in the wording should always match the limit the check actually enforces.

Right now stockValues compares the text size against LargestStock but prints a fixed "dépasse 1 Mio". checkBillText in the labels verb does the same thing for a bill of materials. The number lives in two strings that nothing keeps in step with the constant. The same verb also hard-codes "de 1 à 20" in the --grille message, and 1000 as the widest band tolerance. So the pattern goes beyond the size limit: user-facing wording repeats values the code already holds.

I'll build the figure from LargestStock through a small French-wording helper, mebibytes, in cli/wording.h, and call it from both complaint sites. Formatting the number inline at each call site would duplicate the unit spelling. A test should check that each message contains the formatted LargestStock, which today should still read "1 Mio", and that a text of exactly LargestStock bytes is accepted.